When a merged part's sound stops short of its pictures, for instance a recording whose sound ends a little before its video, players close the gap. Every later part's sound then plays early. The merge should complete such sound with silence so that it stays with the pictures. The smart-cut and merge tests should cover this.

The merge code is moving from MergeSoundCarry::packetsFor, which returns only a packet count, to planFor, which returns a plan. That plan holds the packets to write and how many of them are silence added after the part's own sound. It also takes a flag saying whether the sound starts where the file does. This test file still calls packetsFor in mergeOfTwoCutsHoldsExactlyTheirPictures, so that call has to switch to planFor(...).packets. I pass false for soundAtStart because this test does not fill gaps. It only builds transport streams and compares picture hashes and video length, so it should keep its current behaviour of counting packets without adding silence.

The merge decides whether silence may follow a part's sound from isoTrackEnds' audioLate, together with a start time near zero. So the cut test should check that audioLate matches the `late` case. It already checks that case by looking for an "elst" box in the output. Asserting both keeps the new flag tied to what smart cut actually writes, and catches any disagreement between the two signals.